The forwarding senders (MQTT and Influx) report delivery results through their own type, and that type is declared apart from the shared outbox-sender interface. Its fields are positional and have loose names. The senders should report through the common outcome type that the outbox interface defines, with clearer field names, so the whole forwarding path speaks one vocabulary.

Right now MqttSender and InfluxSender build `DeliveryReports` from positional brace lists: entry, state, a QString reason, and for Influx an HTTP status. Both headers include `forward/ForwardDelivery.h` for that type. I want them on `DeliveryOutcomes` from `forward/OutboxSender.h`. Its elements carry `Entry`, `Result`, `Status` and `Detail`, and `Detail` is a `std::string`. I'll write designated initializers so a field can't land in the wrong slot. That lets the Delivered case leave `Detail` empty without passing a blank QString. Converting the error text is the cost. MQTT calls `toStdString()` on each failure or `ErrorText(rc)`. Influx converts once before its batch loop so it doesn't do it per point.

The `Reported` signal in both headers changes type, so anything connected to it probably needs a look. In the MQTT rejection test, `State` becomes `Result`. `Detail` has to go back to a QString before the `startsWith(reason)` check and the longer-than-reason check run. The test should still confirm one Rejected report, nothing left pending, and no second report after the back-off wait.